The drip test peer can only trickle bytes slowly from the very start of a connection. Tests need it to first send a fixed opening chunk, such as a complete response header, all at once, and only then start dripping. That way a stall in the body of a response can be exercised, not just a stall before any bytes arrive.

Today DripPeer takes an address, an interval and a byte cap. Drip reads and ignores the client's request and sends at most maxBytes_ bytes, one interval apart, until stopping_ is set. Because every byte arrives slowly from the first one, a client under test never gets a complete prefix quickly. I want the constructor to take an optional leading string, held in head_, and send it in one go before the loop starts. Passing it to the constructor keeps the peer configured at creation, like intervalMs_ and maxBytes_. The existing call sites probably need a look, or the new parameter needs a default so they keep compiling.

If the send of the head fails or is short, I count it in closedByClient_ and return, which matches how the drip loop probably treats a client that went away. I use MSG_NOSIGNAL so a closed socket does not raise SIGPIPE. An empty head skips the send entirely. A test should check that the head bytes arrive intact before any dripped bytes, and that an empty head leaves the current behaviour as it is.